When a storage request over HTTP fetches several members and more than one of them fails, the request should complete with the code of the first failure, not the code of whichever failure arrives last. Today only the case of a single failing member is covered, so a walk where one member fails with 404 and the others then fail with 500 could end up reporting 500. We want the first failure to decide the result, with the later failures still printed, and a test that holds this in place.

The scripted peer already has an "/afterfail/<name>" mode. It logs each request to modes.log and answers the exact path "/afterfail/c" with 404. It holds the other members' requests until a "gofail" file exists, polling up to 1000 times at 0.01 s, and then serves them normally. That covers one failure followed by successes, which the existing test AFailedMemberEndsTheWalkAndStaysTheLastError uses. It can't produce a second failure that arrives after the first, so the ordering I care about isn't exercised at all.

So I'm extending that mode rather than adding a separate handler. The peer will accept both "/afterfail/" and a new "/afterfail500/" prefix. The 404 check becomes a suffix match on "/c", which covers c under either prefix. When the held requests are released, each one's saved path decides the answer. Under "/afterfail/" it is served as before. Under "/afterfail500/" it gets a bare 500 with Connection: close and the socket is closed. Reusing the held-until-gofail mechanism gives me the ordering for free. The test controls exactly when the later failures arrive, so there's no race between the 404 and the 500s. The existing afterfail behaviour stays the same because its paths still take the serve branch. I'll also update the comment above the peer to describe the new mode.

The test starts by removing any leftover gofail so the peer really holds. It configures the storage with ScriptedUrl("/afterfail500/") and starts Storage_Get for members 0 to 3. It pumps until "Request failed (c) (404)" appears in the printed output, which shows the first failure has been handled. Only then does it create gofail, so the 500s can't overtake the 404. It pumps until the result is done and checks that "Request failed (a) (500)" was printed, so the later failure was really delivered and observed rather than cut off. Finally it requires result.code to be 404.

If the walk only reports the last error it sees, this test fails with 500. In that case the completion path in the storage code needs a look, probably so it records the first failing code and doesn't let later ones overwrite it. The printed-output check reads Printed() under PrintedLinesLock, since output may come from another thread.